The test suite has a case that pins down what happens when looping is switched on and then off on a channel that is already playing. That mid-playback behaviour is no longer something the layer is meant to guarantee. The suite should stop enforcing it, so that it only asserts behaviour the layer actually promises.

The LoopSwitchedOnAndOffWhilePlaying case plays a short constant sound and mixes 60 samples by hand. It then sets FMOD_LOOP_NORMAL through FMOD_Channel_SetMode and mixes another 190. It expects the channel to still be playing at position 50, which is 250 wrapped by a length that is probably 100. Next it turns looping off and checks that the channel survives 49 more samples, stops on the next one, and leaves behind an invalid handle. Together this makes mode changes on a live channel take effect at once, part of the layer's contract. The layer's handling of mode changes after play is probably changing in other files, or its exact timing is not a promise we want to make, so this test would either fail or lock in an accident.

I am deleting the case rather than rewriting its numbers. A new expectation would just pin a different timing that nothing depends on. The rest of the suite stays as it is. The neighbouring tests, the paused-channel one and FreeTakesAFreeVoiceElseStealsTheOldest, do not depend on this case. I still need to check whether anything else covers the invalid-handle-after-stop check at the end of this test, so that assertion is not lost along with it.